When a launcher pins each process to a single core, format_ahead still starts a worker thread. That thread only competes with the writing thread for the same core and slows small jobs. The worker count should follow the cores the process may actually use, and drop to none when only one is allowed.

format_ahead_workers currently takes std::thread::hardware_concurrency, subtracts one for the writing thread and clamps the result to 1..7. It sees the whole machine, not the CPU mask the process was started with, so a process bound to one core still gets at least one worker. That worker just takes turns with the writer. On Linux I can ask sched_getaffinity for the allowed set and use CPU_COUNT. If the call fails, I keep the hardware_concurrency value. I guard this with __linux__ and include sched.h there, so other platforms behave as before apart from the new lower bound.

The floor of one has to go, so the result becomes min(cores − 1, 7), or 0 when cores is 0 or 1. That also covers hardware_concurrency returning 0. Callers of format_ahead probably assume at least one worker, so I still need to check that they handle zero by formatting on the calling thread. A test should pin one core and expect 0, and pin two cores and expect 1.